Handing a journal row to the background syncer can still stall the window. Each row takes the syncer's mutex and then wakes the thread, and on a busy machine that wake-up system call can stretch to milliseconds. Rows arrive in bursts, so the window pays this cost over and over. I want handing over a row to cost the window almost nothing: no lock and, while rows keep coming, no wake-up. Rows must still be written promptly and in order. Opens, closes, jobs, flushes and stop must still act at once.

Today `hand` locks `m_mutex`, appends the step to `m_steps` and calls `m_wake.notify_one()` every time. If the new step is a Write and the last queued step is also a Write, it merges the bytes into that last step. The thread in `run` waits on `m_wake` until `nextSync`, or until there is a stop, a queued step or a pending flush. It then swaps `m_steps` out, drops the lock, performs the steps, syncs if one is due, and reports flush progress. So the window does two things per row that can make it wait: it can contend for the mutex, and it makes a notify call that may reach the kernel. The header already claims the window never waits. That is true for the disk, but not for the thread.

My plan is to make the queue a lock-free, singly linked stack of nodes. Pushing is a compare-exchange loop on an atomic head. The thread takes the whole stack with one exchange to null and reverses it, so the steps come out in the order they were handed over. That keeps the promise that everything runs in that order. The merging of adjacent Writes can no longer happen at push time. It moves to the thread: when it walks the list, it gathers each run of Writes into one Step and performs that once. I could keep the vector and only skip the notify, but the window would still take the mutex the thread holds while it bookkeeps, so that does not go far enough.

Dropping the wake for rows means the thread has to find rows on its own. It records when it last performed rows. For `kQuietAfter` after that moment, it waits at most `kRowRound` per round, capped by `nextSync`, and takes whatever has piled up. After a quiet spell it publishes `m_idle` and sleeps until woken, and the first row then does wake it. `lastRows` starts a full quiet period in the past, so the thread begins idle. `hand` gets a `wake` argument. Open, Close and Job pass true and Write passes false.

The wake path needs care to avoid a lost wake-up. The writer pushes its node and then reads `m_idle`. The thread stores `m_idle` and then, inside the wait predicate, reads `m_incoming` when it is not in a row round. Both use sequentially consistent atomics, so at least one side sees the other: either the writer notifies, or the predicate finds the node. For urgent steps, `m_urgent` is set first. Then the writer briefly takes and releases the mutex before notifying, so it cannot fall between the thread's check of the predicate and its block. The thread clears `m_urgent` and `m_idle` after waking, before it takes the list. A step pushed after the exchange simply waits for the next round or the next wake.

Stop must now break only when `m_incoming` is null. Nodes left at destruction, if any can be left, probably need freeing, and the destructor and `flush` still need a look. Flush tickets still go through the mutex and `m_wake`. Since the thread takes the list after waking, rows handed over before a flush should be written before the ticket is marked done. The header comment and members change to match.

A test should cover several things. Many rows handed in a burst are written in order, and interleaved Open/Write/Close/Job steps keep their order. A row after more than the quiet period is written without waiting for the sync interval. Rows during an active spell land within a round. A flush covers every row handed before it, and stop drains everything pending.